When a program run from the IDE is ended by a signal, the run output shows only what the program printed, with nothing saying what killed it. Users can't tell a crash from a normal exit. The output should end with a line explaining what the signal means. That line should start on a fresh line even when the program's last output had no trailing newline.

Today CQUVCompileThread::RunDriver hands driver.run the project and lets every byte of program output pass straight through sink.RunChar. After the run nothing else is written, so a program ended by a signal looks the same as one that exited. The driver probably records how the program ended in driver.programEnd, holding a signal field. The command-line tool's comments say it now prints what the signal means on standard error. I want the IDE's run pane to say the same, using signalMeaning on that signal.

I write the text through sink.RunChar and not through a separate message channel, so it sits directly below the program's output in the same pane. To keep it off the program's last partial line, I wrap runChar so it records the last byte, starting with '\n'. If that byte is not a newline, I put one in front of the text. I add the text only when programEnd is set and its signal is nonzero, so normal exits and builds that never started print nothing extra. Tests should cover a program killed by a signal with and without a trailing newline, and a normal exit that prints no signal text.